The automated screenshot tour of the main window walks through protocol, fitness, charts and compensation features, but never visits custom detector configuration. Documentation screenshots for that feature are therefore missing or have to be made by hand. The tour should capture the custom detector screens too.

Tour takes a qv::TFmMain and a splash window. It builds a Capture callback and then calls each feature tour in sequence: FitnessTour, ChartsTour, then CompensationTour. After those it captures the report window from TourTextOutputWindow and closes it. Each feature tour is declared near the top of the file with the same signature, taking the main form and the Capture function, and is defined elsewhere. Custom detectors have no such tour, so none of their screens get captured.

I'll follow the existing pattern. I'll declare a CustomDetectorTour with that same signature alongside the others and call it right after CompensationTour, so it runs before the report window capture. Its definition belongs in its own source file, like the other tours. It should leave the main window in a clean state, closing any dialogs it opens, so the report capture that follows is unaffected. Since capture names probably map to output image files, its names must not clash with those of the other tours. A tour run should confirm that the new images appear and that the report window is still captured.